The swap chain fake tests contain a single-line `if` with its body on the same line inside the present-and-wait loop. The suite should follow the project's braced-body style so the test reads consistently and a later edit cannot silently fall outside the condition.

In PresentIdsCountAndWaitLagsByTheLatency the loop presents five frames, calls `swapChain->wait()` each time, and on the first frame only checks that `fake.waitedPresentIds` is still empty. That check sits on one line as an unbraced `if`. It works, but it breaks the braced style and invites someone to add a second expectation that would run on every frame instead of only the first. I am already cleaning up the fake helpers nearby, where a local `fillList` template is being replaced by the shared `tessel::testing::fillList`. So I want this test tidied in the same pass.

The fix is purely structural: give the `if` a braced block around the same `EXPECT_TRUE`. Behaviour stays exactly the same. `presentIds` is still expected to be 1 through 5 and `waitedPresentIds` 1 through 4, so the one-frame lag stays pinned. No new test is needed. The existing assertions should simply keep passing.